Right now a row's new id is read as a second step, after the insert has run. That split is easy to misuse, and it ties callers to the connection's last-insert state. Inserting a row should hand back its new id in the same single operation. DataSet's save path, the tests and the benchmarks should all use that one step.

When DataSet::uloz inserts a new row, it builds either an INSERT with DEFAULT VALUES or one with a column list and placeholders, and runs it through pripojeni_.proved. After that, if there is an id column (id >= 0), it asks pripojeni_.posledniVlozeneId() for the new key. The connection now offers vloz, which runs the insert and returns the id in one call. I'll use it here and drop the separate query, because anything run on the connection between the two calls could change the answer. Other callers, including the test helpers and ZalozFakturu, are switching to vloz too.

I'll build the SQL text once into vlozeni. Then I call vloz when the id column exists, and plain proved otherwise, so both branches use the same statement and the same parameters. In the DEFAULT VALUES case there are no columns, so hodnoty is probably empty and passing it should be harmless. A test should check that a saved new row gets the generated id written back into radek[id]. It should cover both the DEFAULT VALUES case and the column-list case.